Today devsim's board and mcu commands each drive exactly one device on one COM port. To test a flashing tool against a rack of targets, several devsim processes have to be started and coordinated by hand. I want `devsim board` and `devsim mcu` to accept `--com` more than once. Each port should get its own independent device with its own line. All of them should be reported together in one event stream, and one process should exit once they are all done. The USB board, usb-framed and wire should keep their current port rules. The usage text should explain how a rack behaves.

Right now ParseCommandLine rejects any mcu line where options.coms.size() is not exactly 1. For board it requires the --com count plus the --usb count to equal exactly 1. Wire needs two coms and compares coms[0] with coms[1] to reject the same port twice. Options already gathers ports into a vector, coms, so the parser is mostly what stops several ports from being accepted. The runtime has to learn to run several devices and end each one on its own. The session close path is one Close call that reports line stats and exits. It probably needs to be split into detaching one COM, reporting stats for one device and a final exit.

For validation I want one duplicate check that every command shares. I'll sort a copy of coms and use adjacent_find to compute com_twice once. Mcu then needs at least one --com and no repeated port. Wire keeps its rule of exactly two ports, but its same-port test becomes com_twice, which gives the same result for two entries. Board is the awkward case. It is either exactly one --usb with no coms, or one or more coms with no --usb. Mixing the two, giving two --usb, or giving nothing all fail with a single message that names both forms, and then repeated ports are rejected. I considered allowing a USB board next to COM boards. The USB path has its own lifecycle and no serial line, so keeping it alone avoids a whole set of combinations. Usb-framed with a --com should still fail. It probably already does through its option rows, but I want a test on it.

The usage text carries most of the contract, so I'll write it down carefully. In a rack, all devices start together and one "ready" event lists every port. Every other event gets "com":N after its name. The k-th --com, counting from 0, takes seed S + k so lines don't corrupt in lockstep. A board stores into DIR/comN and an mcu dumps to FILE.comN, so outputs don't collide. Each device ends the way a lone device would: after its download with --once, or when its line fails. It then emits its own line-stats and a device-end event whose reason is done, failure, SIGINT or SIGTERM, with an error field after a failure. The other devices keep going. The process exits when every device has ended or on a stop signal, with status 1 if any device failed. A setup failure in any device aborts the run before "ready". The --once help text needs the same clarification, and the usage lines need rewrapping to fit the new `[--com N]...` forms.

Edge cases to watch: the order of ports is kept as given, and sorting happens only on a copy for the duplicate check, so the seed offset follows command-line order. Duplicates don't have to be adjacent, for example "3 4 3". One --com must behave exactly as it does today. The mcu page-divides-flash check stays and only reads through a local reference now.

Tests should pin several lines. "mcu --com 2 --com 1" should parse with coms kept in order 2 1. "board --com 3 --com 12 --com 4 --store /tmp/s --once" should parse as a rack. Each of these should fail:
- mcu or board with a repeated port
- board with both coms and --usb
- wire with three coms
- usb-framed with --com

The old TwoComs rejection cases flip to accepted, so the test describers have to print every com and not just the first. The mcu rows that only exercised per-device validation, like page division, product id and zero flash, are apparently covered elsewhere or not needed in this table. I'll check that before dropping them.

Outside the parser, I still need to confirm how the runner builds one device per port, how it applies the seed offset and the per-port store and dump paths, and that DetachCom leaves the pseudo-terminal alive until Exit.